With only three seconds of emulated time per input, the SNDH play fuzz target almost never reaches the player's restart after an emulation error. A play routine that never returns uses up the whole time account, so the second preparation and play of the tune gets skipped. The unit test only reaches the restart by giving the play 7000 ms instead of the target's 3000. I want the restart after "SOUND EMULATION STOPPED!!" exercised within the target's own three seconds. I also want each fuzz run to report at exit how many plays failed, were restarted and were played again.

Today BoundedMachine::Allow opens one account per input. Every run of either machine takes its own budget or what is left, whichever is less. In Play, when an audible block ends in an emulation error, the player clears the error. It then gives up if TuneReady is not 1, if this is already the second start, or if the machine has Spent its account. Otherwise it calls Start again. A play routine that never returns runs until the account is empty, so Spent is true by the time the loop reaches that check, and the restart branch never runs. The existing player test hides this by using a 7000 ms account for the failing case, as its own comment says. The fuzz target uses 3000 ms.

I could raise the target's account, but that makes every hanging input cost more and still leaves the restart at the mercy of whatever the first phase burns. I could shrink the per-run budget instead, but that changes what a long init is allowed to take. The target's header says a long init takes two of the three seconds. What I want is a reserve that the first phase cannot touch. So Allow will take a kept share, clamped to the total, and hold it in a separate Kept counter. Release adds it to Left through std::exchange, so a second Release adds nothing. PlayHarness::Begin passes the share through. PluginPlayer takes a restartMilliseconds in its constructor, and PlayOnce uses it on every Begin. The Spent check moves to after Release in the restart path, because after the release there may be time again. The other conditions for breaking stay as they are. All the new parameters default to 0, so other targets behave exactly as before unless they opt in. The SNDH target will keep back 1000 ms.

For the edge cases: a share larger than the account is clamped, which leaves nothing until the release and then the whole account. A Release after the restart must not double the time. When no error occurs, the kept share is simply never released, and that is fine because the input's cost stays bounded by the account.

For visibility, Report gains RenderedAgain: the bytes rendered once Starts exceeds 1. A Tally on the player counts plays, failures, restarts and replays. Play becomes a thin wrapper that calls the private PlayOnce and updates the counts. That means PlayInput, CheckTuneInfo, Harness and Info have to move above the private section. PrintCountsAtExit registers one atexit handler through a static pointer and program name, strips the directory from argv[0], and prints to stderr after libFuzzer's summary. Both fuzz targets' LLVMFuzzerInitialize will call it. This needs <cstdio> and <utility>.

On the test side, an account test should begin with 100 ms keeping 30. It should check that a looping routine stops after about 70 ms and that Ended holds until the release. After the release, about 30 ms more should run, and a second release should leave the account ended. A second case, keeping 200 of 100, should check the clamp. A target-level test should feed the hanging tune with two different heads and expect exactly one play, one failure, one restart and one replay in the tally. The player test should drop its 7000 ms special case and use the target's 3000.

I should check that the kept cycles cannot be reached through the second machine's runs before the release. Both machines draw on Left only, so they should not be.